The sources are not laid out consistently with the project's formatting rules. Short functions are broken over several lines where they would fit on one, and calls are wrapped earlier than the line length allows. Other files have the same drift in wrapping, comment alignment and initializer tables. I want this file, and the others, brought back in line with the formatter's output so that later diffs show real edits and not whitespace noise. Behaviour must not change.

In this file, StartFailureFacility puts a single assignment of SysGetModuleFileName's result into modulePathLength, yet it is split across three lines. The fields array in BuildFailureReport and the BuildFailureReport call in KeepFailure both wrap sooner than the configured column limit requires. They probably date from a narrower limit or from hand formatting. The other files show the same pattern: one-line helpers spread out, backslash continuations in FUZZ_CHECK that no longer line up, trailing comments out of alignment, and test tables packed several entries to a row. Rather than hand-editing each spot, I'll run the formatter over the whole file and accept what it produces. That keeps everything consistent with the other files, which get the same treatment.

Every edit is whitespace and line breaks only. No tokens change, so the fields order, the needsDot choice, the place and message arguments, and the memcpy of kLineEnd all stay exactly as they are. I need to check that nothing relies on layout, such as __LINE__ values in messages or tests. None of the lines here are affected. In the other files, the FUZZ_CHECK body stays on one line, so __LINE__ probably keeps pointing at the call site. No new test is needed. The existing failure-report and filesystem tests should pass unchanged, and running the formatter a second time should change nothing.